The main window gives no way to undo or redo edits. The Edit menu holds only Cut, Copy and Paste. Undo is registered only as an action, with its accelerators, and is never enabled, and there is no Redo at all. The editor now keeps a history of named steps, such as renaming a frame or an action or editing a tag. Users should be able to step back and forward through that history from the Edit menu and with the usual keys: Ctrl+Z or Alt+Backspace for Undo, and Ctrl+Y or Ctrl+Shift+Z for Redo. The menu items should name the step they would take. Undo and Redo must not fire while a property value is being edited in place.

Right now the frame mentions kEditUndo only through an `Action(cmd::kEditUndo)` call at the end of CreateToolBars, and that call exists just to create the action. No handler is registered for it, so it stays disabled. The Accelerators table gives Undo its Ctrl+Z and Alt+Backspace keys but has no entry for kEditRedo. The Edit menu starts at Cut. Meanwhile the editor exposes Undo, Redo, CanUndo, CanRedo, UndoName and RedoName, so the frame only has to wire them up.

The plan is to register both commands in RegisterCommands. Each gets an enabled predicate of `CanUndo()`/`CanRedo()` together with "not editing a property". Both go at the top of the Edit menu, followed by a separator, and Redo gets Ctrl+Y and Ctrl+Shift+Z as accelerators. The bare Action call in CreateToolBars then has no purpose, because AddMenuItem creates the action. The menu text should name the step, for example "&Undo 删除帧\tCtrl+Z". I'll add UpdateHistoryTexts and call it at the end of UpdateCommandStates, so the texts are refreshed whenever the states are. It builds the verb, adds a space and the step name when there is one, then a tab and the shortcut, and sets the tooltip to the plain form of the text. When the history is empty the text falls back to "&Undo\tCtrl+Z", which is what the menu test can expect on a fresh document.

The subtle case is the property pane. Its in-place editor holds a pointer into the actor until it commits. If an undo restores the actor underneath it, the commit would write through a stale pointer. I could have Undo force the editor to commit or cancel first. That changes what the user typed, though, and it couples the frame to the grid's editing internals. A simpler rule is to disable Undo and Redo while an edit is open. IsEditingProperty casts m_PropertyGrid to CAnimPropertyGrid and asks IsEditing(). The grid can be null or a plain UPropertyGrid, so the check has to tolerate both.

An edit starts and ends with a focus change, and no editor event fires at those moments. So the enabled state would go stale unless something recomputes it. I'll connect QApplication::focusChanged to UpdateCommandStates in the constructor. The destructor is the trap here. QWidget's destructor deletes child widgets, which moves focus, and the focusChanged connection, which is direct, would then call into a half-destroyed CMainFrame. The dock-hiding signals already need the same care in the destructor. So I'll disconnect focusChanged explicitly, right after removing the event filter.

Other things change with this. The header needs the two new private declarations, and the UpdateCommandStates comment should mention the texts. The header comment should now say eleven docking panes, because a history pane (4010, "历史") is being added elsewhere. The app test's expected Edit menu changes to Undo, Redo, a separator, then Cut/Copy/Paste, and Redo joins the actions that are disabled at startup.

Tests should pin down several things. The menu entries and their ids should be checked, and both actions should start disabled with an empty history. The panel tests should confirm that renaming a frame or an action records a named step ("重命名帧", "重命名动作") and that Undo restores the old name and clears the modified flag. The tag dialog test should confirm that one dialog session is one step ("修改标签") and that undoing it restores the stored actor byte for byte. I'd also like a test that opens an in-place property edit and checks that Undo becomes disabled and is re-enabled once focus leaves. That one still needs a look at how the grid reports editing.